With row select on, a Shift+PageUp, Shift+Ctrl+Home or Shift+Ctrl+End made while the cursor sits on a new blank row that the clerk has not touched marks the wrong rows. The move drops the blank row as any move does, but the range of rows marked is judged from where the blank row was, which at the end of the list is past the last row. The marks should cover exactly the rows passed, counted from the row the cursor stands on once the blank row is gone.

In ExtendMarksBy I take the start as ds->RecNo() - 1 while the dataset is still in insert state, and only then call MoveRecordBy. That move takes the untouched blank row back before it goes anywhere, so the record numbers shift under me. After an Append at the end, the blank row's place is past the last real row, and after an Insert the real rows from that point on move by one. Either way, from no longer names a row that exists by the time I compute to as from plus moved, and the marked span ends up off by one.

I could try to correct from by hand, but that means knowing whether the row was appended or inserted and whether it will really be dropped, which is the dataset's business, not the grid's. It is simpler to call ds->CheckBrowseMode() first, so the blank row is dealt with exactly as the move would deal with it, and then read RecNo from the row the cursor truly stands on. The later move then starts in browse state, and the counting stays the same as for any ordinary Shift move. I still need to check what CheckBrowseMode does with a new row the clerk has edited. It probably posts it, which would be right here too.

The test should start from a blank row added after p10 by Append and after p05 by Insert, in a ten-row set. It should press Shift+PageUp, Shift+Ctrl+Home and Shift+Ctrl+End, and check that no exception comes out and that the state is back to dsBrowse with ten records. It should also check the current name (p01, p01, p10) and the bookmark count (10, 10, 6).